The daemon test support code carries its own small file helpers: read a file, write a file, check a path exists. These duplicate what a shared test utility already offers. The daemon tests should use the common helpers so that each file operation has a single implementation across the test suite.

Right now the daemon test source defines readFile, writeFile and fileExists. They use an ifstream and an ofstream opened in binary mode, and access with F_OK. The header declares them for the protocol tests. The shared temp_tree.h helper probably already provides readFile, writeFile and an exists check. If both sets stay, they risk clashing and drifting apart. I'll delete the local definitions along with their declarations. The header will include tests/temp_tree.h, so the protocol tests still find readFile and writeFile, and I'll move their fileExists calls over to exists. The fstream include becomes dead, so it goes. sstream stays, because something else may still use it. I need to check that.

One thing to look at is whether the shared readFile also reads binary-exact. The log_config.json find depends on a literal tab in the file, so the text has to come back byte for byte. I also want to confirm that exists returns false for missing paths and true for directories such as AndroidLog/logcats, just as access with F_OK did. The existing protocol tests, clear_log, path and restart among them, already pin this behaviour down. They should pass unchanged apart from the renamed call.